The dictionary builder leaves many listed words out of Fohms_FR.TXT and Fohms_EN.TXT, and some of the readings it does write are wrong. Three examples: an English BATH word gets /a/ where dance and half should agree with it, a French "gn" comes out as /nj/, and a respelled "k" before "e" or "i" turns soft. The lookup now tries an h-word under its own spelling before "ph…", so the builder's keys must match that. Possessives must be spelled exactly as the program reads them. Every listed word whose phonemes the table can map should get an entry. Words that cannot be mapped should be reported rather than silently dropped.

Today the builder keeps its own copy of the IPA-to-spelling conversion: a TableApi built from api.txt and a Transcrire that stops the whole run on any phoneme the table lacks. The program now needs that same conversion at run time to read a word no dictionary holds. I am moving it into transcription/OrthographeApi.h, where TableApi::Lire hands back an error text and Transcrire reports an unknown phoneme in the Lecture instead of failing. The builder keeps only a thin LireTable that loads the file and turns an error into Echec. Ajouter decides what to do when a phoneme is unknown. On the normal path it still stops with the same message. With a new `souple` argument it notes the word and skips it.

That lenient path exists for the new sweep over each whole word list. Until now only frequency-picked words and names were read. I sort the list with lower-case words first, so a lowercase word claims a key before a capitalised one with the same key. I also leave out "'s" forms in that sweep, because the program derives those from the base word. Any list word the table cannot map is counted in the summary and written to the report as "left out", so api.txt can grow from that report.

Cle used to rewrite a leading "h" as "ph". The lookup side now tries an h-word under its own spelling first and only then as "ph…", so the builder should store the plain spelling. Otherwise the first lookup would never hit.

Two kinds of IPA mending sit in a new Ipa wrapper around the reader. In French, each "gn" found after the first letter allows one "n_j" in the IPA to become /ɲ/. The count caps the replacements, so an /nj/ that comes from elsewhere in the word is touched only if it is among the first "n_j" in the IPA, as many as there are "gn". In English, when the reading contains "a_", I also read the word with en-gb-x-rp. A phoneme is replaced only where the two readings have the same number of phonemes and the RP token equals ours with its last "a" swapped for /ɑː/. Anything less aligned leaves the reading alone. A word whose only "a" ends the reading never meets the "a_" test, which is probably fine for BATH words.

Respeller turned every "k" into "c", and before "e" or "i" that gives espeak-ng a soft c. Before "e", "i" and their accented forms è é ê ë î ï, I write "qu". I check the accented forms on their UTF-8 bytes after 0xC3, and step past what I insert so the loop never re-reads it. The second reading of a respelled word is kept only if it stays French, maps fully and gives a spelling.

Possessives are no longer read by espeak-ng. The builder takes the base word's value and adds "ihz" after a sibilant, "s" after a voiceless consonant unless the spelling ends in "dh", and "z" elsewhere. This has to stay in step with the program's own Possessif, since the two now hold the same rule separately. Tests should pin several things down. Cle keeps "homme" as "homme". Respeller gives "qu" before "e"/"é" and "c" before "a". Bath swaps only when token counts and shapes match. The possessive endings come out as "ihz", "s" and "z". A lenient Ajouter on an unmapped phoneme records the word and returns nothing.